Today the command-line tool can write the photo and signature files only when the user passes an explicit crop, and it can check a photo only by sending it to the portal. The editors already frame the face and the signature on their own, so scripts should be able to ask for that same framing. They should also be able to check a photo offline: print each measured value with its limits, exit 0 if everything passes and 1 if something fails. When automatic framing finds nothing, the tool should say so with an exit code of its own.

The CLI's command table has three entries today: foto, firma and verifica. Both picture commands take CropOption and OutputOption, and firma adds its DPI and black-and-white options. The usage error for a missing command lists those three names. The exit-code help table goes up to OutputUnwritable. The Purpose text explains the two picture commands and verifica. There is nothing for finding a crop without coordinates, and nothing for judging a photo without the portal.

I'm adding two things. The first is an --auto option on foto and firma. Its name is PictureCommands::AutoOption, so the parser and the help read from the same constant. It is an alternative to --ritaglio. The reading and rejecting of the two options together, and the search itself, live in the picture commands. Here I only declare the option once, with help text that says it replaces --ritaglio and prints the crop it finds on one line, and I put it in both option lists right after CropOption. The usage strings still show --ritaglio. I'm leaving them alone for now, since the option help explains the alternative. The second is a new controlla command that takes FOTO.jpg and has no options. It runs CheckCommand::Run, which loads the picture the same way the editors do, runs PhotoCheck, and prints its plain-text report.

I'm adding the check as a separate table entry rather than as a flag on verifica. verifica's exit codes mean portal outcomes: 2 is "the portal doesn't answer". An offline check only ever passes or fails, so it deserves its own command with its own 0/1 meaning. The table comment already says a new command is just a new entry, and that keeps it simple.

A few other places need updating so the help stays truthful. The missing-command message has to name controlla as well. The Purpose paragraph gets a sentence saying controlla measures the photo without the portal, prints each value with its limits, and exits 0 if all values are within them or 1 if any is outside. The exit-code list gains NothingFound, the code 6 declared in the CLI header. It covers --auto finding no face or no signature, and the picture commands also use it when the face cascades are missing. I describe it in terms of --auto so users can tell it apart from a bad crop, which is CropOutside. The 0/1 of controlla overlaps with the shared codes, but 3 still means the file is unreadable, as in the other commands.

Tests should pin down several things. The general help lists controlla and the new exit code. The help for foto and firma shows --auto. Running with no arguments gives a message naming all four commands. controlla with no argument, or with two arguments, is a usage error. controlla on a missing file returns SourceUnreadable. foto with both --auto and --ritaglio is rejected as a usage error. Finally, --auto on a picture with no face returns NothingFound and writes no file.